The main window's title never shows when the open project has unsaved changes. Editing a cell or field leaves it looking just like a freshly saved or opened file. The title should carry the platform's usual modified mark whenever the document is dirty, and lose it once the document is saved, opened or new.

Right now UpdateTitle just sets the window title from WindowTitle(app_.Doc().FilePath). It only runs when the app emits documentChanged, which happens on new, open and save. Nothing ties the title to Doc().IsModified(). I'll use Qt's own window-modified mechanism and not append an asterisk myself. That way each platform draws the mark its own way. It needs a "[*]" placeholder in the title, so I'll build the title from MarkableWindowTitle. Then UpdateTitle also calls setWindowModified with the document's state. Edits don't go through documentChanged, so I'll also connect the view's documentTouched signal and refresh only the modified flag there.

One edge case: a file name can itself contain "[*]", and Qt would treat that as the placeholder. Qt shows "[*][*]" as a literal "[*]". So I'll double every occurrence before the last one, which is the real mark. Tests should check the raw title now reads "Untitled[*] - Vintrel" and "site.prj[*] - Vintrel". They should also check that isWindowModified goes true after a grid edit and false after save or open, and that it stays false when the user only browses tabs.